Two desks can each demote a different one of the last two administrators at the same moment. Each desk checks that another administrator remains before its write lands, both checks pass, and the workers table ends up with no active full administrator, which locks everyone out of user management. The guard on the workers dataset should hold across concurrent desks. Whatever the timing, at least one administrator has to remain, and the desk whose demotion is undone should be told why, the same way a plain refusal is reported.

Today the administrator guard hooks the dataset's beforePost. It calls TakesAwayLastAdministrator on the edited row and, when that says the edit would remove the last administrator, it puts the role and active flag back to what the server holds and reports a refusal. That is a read-then-write check with no lock between the two steps. If two desks each demote the other administrator, both read a table where two administrators still exist. Both pass and both post, and none is left. Locking the rows from the dataset would need a transaction wrapped around the generic post, so I'd rather verify after the fact. In beforePost I remember the row's stored role and flag whenever an Edit removes the role or the flag from someone who is currently an active full administrator. In afterPost I count the active administrators. If none remain, I write the remembered values back, refresh the dataset and call the refusal callback. Of two overlapping desks, the one whose post-write count runs last sees both writes and restores its own victim, so exactly one demotion survives. When the up-front check already refuses, I clear the remembered state so afterPost does nothing.

The "active" column may hold '1' or 'True', which is probably why the count casts it. The role test uses the administrator mask. I reset the remembered state at the start of every beforePost so it cannot carry over to a later post.

The test needs two real connections with the second desk slightly delayed, and a BEFORE UPDATE trigger that sleeps so both checks run before either write commits. It then checks that exactly one row keeps the administrator role 323584 and that exactly one refusal was reported.